On the dark skins, some controls can't be read. Under Graphite, a ticked check box or a chosen radio button looks almost the same as an empty one: the plain style draws the mark in the skin's light text colour on a white box. That makes options such as "Shut down PC when done" and the power choice unreadable. The rich tooltips of the file list and the profile choice have the opposite problem: they paint their own light face, but a dark skin turns tooltip text light, so the tip text fades. Every skin and colour style should show ticks, choices and these tips clearly.

Two problems share one cause: a skin's text colour lands on a surface the skin does not paint. For check boxes and radio buttons, Graphite's stylesheet probably sets a light foreground for widgets and leaves the indicator box alone. The plain style then draws a white box and draws the tick or dot in the light text colour, so on screen a ticked box and an empty one barely differ. For the file list and profile tooltips, the markup built from TooltipFrameHeader, FileTooltipTemplate and TooltipFrameFooter sets its own light background. The text colour, though, still comes from the tooltip palette, which a dark skin makes light.

I do not want to fix either problem with per-widget palette overrides in the dialogs. That would miss the next check box someone adds. The indicator belongs in the skin stylesheets: each skin, in each of its colour styles, should give the box and its mark colours that contrast with each other. For the tips, the wrong fix is to darken the skin's tooltip text, because plain tooltips on a dark skin need light text. The markup already brings its own face, so it should also bring its own dark text colour, so that it reads the same under any skin. The Graphite and Vista stylesheets and the markup strings still need a close look to confirm where the colours come from.

The first test should measure the visible change a tick or a choice makes. It should not pin particular colours. I will place a QCheckBox and two QRadioButtons in a plain QDialog, and run through Classic with the blue style, Graphite with blue, black, aqua and silver, and Vista with blue, black and silver. For each control, I grab the indicator area in its empty state and again in its ticked or chosen state. I then take the strongest per-pixel contrast between the two images, using SkinLookContrast starting from 1.0, and require at least 3.0. Using the maximum over all pixels means a small but clearly coloured mark is enough, which is what a user sees.

There are some edge cases in that test. A radio button cannot be unchecked directly, so a second radio in the same parent takes the choice to empty the first. The check box I simply set to unchecked. The indicator area is the control's top-left corner, its full height, and PM_IndicatorWidth plus 4 in width, because the box sits left of the text. Before I measure, I call adjustSize and do one throwaway grab after each Wear, so that the skin's new metrics have laid out the boxes. I also call processEvents so the skin change takes effect first. Without that grab, the geometry could still belong to the previous skin.

The second test shows the real tooltip markup, with "%filename" replaced, through QToolTip on a small anchor widget, under Classic, Graphite and Vista with the blue style. The tip label appears asynchronously, so I wait until a visible top-level widget inheriting QTipLabel exists. I grab it and check SkinLookTextContrast of at least 4.5 over its rectangle inset by 6 pixels, so the border the markup draws is left out. I hide the tip before each skin, so a stale label from the previous skin is not measured, and once more at the end.

Both tests need TrackMarkup's header for the markup strings, plus QRadioButton and QToolTip. They sit next to the existing disabled-text contrast test and reuse its helpers and thresholds, so the three together cover readability across every skin.